The shared-memory watch helper sometimes records a child pid of zero at the start. It reads the progress segment right after mapping it, but the writer publishes the child a moment after starting it. The helper should report the real child it started with, so the test is not flaky.

Right now the helper maps the progress segment of PID and reads the child pid at offset 1200 straight away. It then writes "ready" and waits for PID to end. The writer process fills in the child pid only a short time after spawning the child. So the snapshot taken at the start can catch a zero, and the "child pid seen at the start" field in OUT comes out wrong. The fix is to poll the u32 at 1200 until it turns non-zero. It polls every 10 ms and gives up after 3000 tries, which is about 30 s, the same limit the helper already uses when waiting for PID to end.

The wait has to come before the job read and before "ready" is written. That way anything waiting on "ready" also knows the child is published. I bound the loop rather than spin forever. If the writer never publishes a child, the helper still finishes and reports zero instead of hanging the test. I will update the header comment to describe the new order. A test should check that the start pid in OUT is non-zero and equals the child pid the writer launched.